Admins can only ban a player permanently or unban them from the player info and player search dialogs. There is no way to issue a time-limited ban. Add a temporary ban option to both dialogs. It should open a small dialog where the admin picks a duration (a preset or a custom number of minutes) and enters a reason, so short-term punishments no longer need a permanent ban that someone has to lift by hand.

Right now CPlayerInfoDlg and CSearchDlg offer only banButton and unbanButton next to the other actions. The parameterised dialog test lists every named child widget each dialog has to expose. I want a separate small dialog, CTempBanDlg, built from the player's name, with a duration choice, a customMinutes field for values outside the presets, a reason field, and OK/Cancel buttons. I'm keeping it separate rather than extending the permanent-ban flow, because a temp ban needs inputs the permanent ban doesn't, and a dedicated dialog keeps those inputs together. The rest of the work, which I still need to check, is adding a tempBanButton to both player dialogs' UI forms, wiring it to open the new dialog, and sending the matching server command with the chosen minutes.

For tests, I'll add tempBanButton to the expected widget lists of PlayerInfo and Search, placed next to the ban/unban buttons. I'll also add a TempBan case that builds CTempBanDlg with a sample name and a null parent and checks the five object names. Its trailing flag is false, while the two player dialogs use true. What that flag means, probably a config requirement, still needs a look. Edge cases worth covering later include a zero or empty custom minute value, and whether customMinutes is enabled only when a custom duration is chosen.